Short lines in a Hebrew (or other non-Cyrillic rival) page are still read as Russian when the line is, for example, a single transliterated name like אסטרונומיה. Today a short line lets a rival skip only the short-word margin, and only when the line has short words. The full short-line margin over Russian is still required. I want a rival that spells a short line far better than every other Cyrillic language to win with a smaller margin over Russian. Real Russian short lines with badly spelled names, such as Чефчауен, must still read as Russian.

In guessPage each rival reading gets a bound: its spelling plus caseCost, minus the short-word margin and minus extraMargin. On short lines (not longEnough), wordsMarginWaived drops the short-word margin from the bound, but only when that margin is nonzero, meaning the line has a short word and is in one alphabet. When the rival clears the bound only thanks to that waiver, the lambda tightens kinAllowance to minus shortLineWordsOverKinMargin. The rival must then beat the best kin spelling by that much. The waiver never touches extraMargin, which on a short line is shortLineRivalMargin or its capitals variant.

That is the cause. A short line holding one transliterated Hebrew name has no short word, so margin is zero and there is nothing to waive. The rival still has to beat Russian by the full extraMargin. Russian spells such a name badly, but so does every Cyrillic language. The kin comparison already tells these lines apart from genuine Russian, which the other Cyrillic languages spell about as well as Russian does. So the relief should depend on how far the rival beats kin, not on whether the line has short words.

I plan to compute the full bound once as marginsBound. For long lines the bound stays exactly that. For short lines the bound becomes spelling plus caseCost minus the smaller of extraMargin and a new cap of 36. That drops the short-word margin entirely and caps the short-line margin. In the lambda, any reading whose cost fails marginsBound takes the far-over-kin allowance of minus 64. I am renaming that constant, because it no longer concerns only words. For long lines the earlier bound check already rejects such readings, so the new condition changes nothing there. Using min rather than always subtracting 36 keeps an extraMargin that is already below the cap. The alternative was a second special case keyed on the missing short word next to wordsMarginWaived. I reject it because that would keep two parallel waivers with overlapping conditions, while a single rule covers both cases.

Edge cases. A short line whose rival clears the full margins is judged exactly as before, with the ordinary overKinAllowance. A short line with short words and one alphabet used to get relief of the short-word margin. Now it also has extraMargin partly reduced, which is slightly more lenient. The 64-point kin test must guard it. The caseCost for capitals after small letters is still part of both bounds. The comment on the constants and the comment above the bound both need rewriting to describe the new rule.

Tests should pin down several cases. A short line that is one transliterated Hebrew word, read in a Hebrew page, should come out as Hebrew. The existing short-line cases (ROM של NES, Εικόνες) should still pass. Russian short lines with foreign names such as Чефчауен, and the Bulgarian and Serbian examples, should stay with their Cyrillic reading. Long-line guesses should not change.